Melt analysis gets slow on full plates. Each well's curve rebuilds the whole smoothing fit from nothing, and it also works out the derivative's noise at every point. That happens even though the wells of a run are usually read at the same temperatures, and the noise only matters where a peak could be. Analysis of many wells should take much less time. Peaks, their flags and the notes should still follow the rules in docs/qpcr.md. Wells read at their own temperatures must still be analysed correctly.

Today `Analyse` sorts a curve's points into rising temperature. It then calls `SmoothedDerivative`, which fits a weighted parabola around every point and returns the smoothed curve, its derivative and a noise value for each point. The step background is taken off the derivative. `FindPeaks` gets that noise series along with `PointNoise` of the fluorescence. All of this runs again for every well, and `AnalyseMelt` loops over the wells one at a time.

The cost lies in two places. The first is the fit weights. They depend only on the temperatures and the window, not on the fluorescence, so wells sharing a temperature array redo identical work. The second is the noise. It is computed at every point, but only local maxima can become peaks. The header now has a `Smoother` that precomputes the weights for one temperature array and window. It offers `Apply(fluor)` for the smoothed curve and derivative, and `Noise(i)` for a single point. The old `noise` member of `Derivative` is gone, so `Analyse` has to change anyway.

My plan is to keep one optional `Smoother` in `AnalyseMelt` and pass it into `Analyse`. `Analyse` rebuilds it only when there is none yet or when its `Temperatures()` differ from the well's sorted temperatures. The comparison has to use the sorted array, because the weights belong to rising temperatures. Comparing the window is not needed: `options` is fixed for the whole call, so every `Smoother` built within it has the same window. A cache keyed by every temperature array seen would also work. But wells of one run are read together, so keeping only the last one covers the common case without a map of vectors.

For the noise, I fill a series of zeros and set `Noise(i)` only at interior points where the derivative is positive, at least its left neighbour, and above its right neighbour. The end points stay zero. I still need to check `FindPeaks` to confirm it reads the noise only at points it treats as tops, and that its idea of a top matches this condition. A flat top that it resolves differently would otherwise meet a zero noise. A curve with a value fault takes the early return, which I believe comes before any use of the smoother, so the cached smoother stays valid for the next well. Curves with fewer than three points leave an empty `Smoother`, which its constructor allows. That path still needs a look in `Apply` and `Noise`.

Tests should check three things. First, a `Smoother` reused across wells gives the same derivative as a fresh one. Second, a plate mixing two temperature arrays, in alternating order, still gets each well's peaks right, so a stale cache cannot go unnoticed. Third, `Noise(i)` agrees with `DerivativeNoise` for the same temperatures, window and point. The existing rule tests already move from `d.noise` to `DerivativeNoise`, including the Gaussian-weighted variance at the middle of symmetric points.